Every storage call prepares its SQL statement again, even when the same statement runs over and over with new values. Under heavy request load this costs throughput. Repeated statements should reuse their prepared form, and results must stay correct.

Today `Storage::run` builds a fresh `QSqlQuery` on each call, prepares the SQL, binds the parameters, executes it and returns the query by value. A hot statement such as a lookup or an insert gets parsed and planned by the driver every time. My plan is to keep one prepared query per SQL text in a hash on the object, and rebind and execute it on later calls. Statements that are not worth caching go through a single reusable `m_direct` query, probably those run without parameters. `run` then returns a reference to the stored query. That reference is valid only until the next `run`.

This changes the contract. A caller must read a result to its end before issuing another statement. Otherwise a cached query can be re-executed under it, or stay active and hold the driver's statement open. I still need to check every caller for nested runs inside result loops and for copies kept past the next call. The destructor also needs a look. The cached queries must be cleared before the connection named by `m_connectionName` is removed, or Qt will complain that the connection is still in use. A test should run the same statement several times with different values and check each result, and run two different statements alternately.